Today, asking for the music library application returns nothing at all when the library's index can't be opened. Clients can't tell "no such application" from "the library is broken", and the reason is only printed. When an exchange fails later, for example adding a file that doesn't exist, the client again gets an empty answer with no reason it can read. Lock waits can also run for up to a minute on the calling thread. Clients should always get the application, see why each exchange failed, and wait only a few seconds for another client's lock.

Right now `withBundleIdentifier` opens the library as soon as the matching identifier is asked for. It sets a busy timeout of `DefaultTimeoutTicks * 1000 / 60` and wraps the library in a `Connection`. If `MusicLibrary::open` throws, it prints the description and returns nullptr. The `Connection` holds a const `unique_ptr<MusicLibrary>`. Its `exchange` runs the callable under the mutex, catches `Error`, prints it and answers `{}`. `setTimeout` stores the ticks and clamps the milliseconds to between zero and `int`'s maximum before passing them to the library.

This causes several problems. A null application means two different things, and the reason for a failure only reaches stdout. Every later failure is the same: the client sees null or an empty value and has nothing to inspect. The waits are also long. The default reply timeout is 3600 ticks, which is a minute of SQLite busy-waiting, and the caller may be the main thread during an add. The library side is gaining a `LongestLockWaitMs` ceiling of a few seconds, and the wait here should respect it.

My plan is to open lazily. `Connection` starts empty. The first exchange calls `openedLibrary()` under the mutex. That function opens `MusicLibrary::location()`, applies the current timeout, and on failure keeps the error in `openingError`. I don't retry the open. Every later exchange rethrows that same error, so each one fails at once with one consistent reason and doesn't repeat a slow open. The alternative is to make `withBundleIdentifier` report the error itself. That would change what callers get back. Letting the failure surface through ordinary exchanges keeps one path for all errors. `exchange` now records the caught error in `lastError` and resets it after a success. A new `lastError()` on `ScriptingApplication` reads it under the lock. The objects the application hands out share its connection, so this is the error of the latest exchange through any of them.

For timeouts, a small `lockWaitMs` helper converts ticks and clamps them to between 0 and `LongestLockWaitMs`. Zero or less means no wait. `setTimeout` still stores the ticks exactly as given, so `timeout()` answers what the client set. It only touches the library if one is open. Otherwise the stored value is applied when the library opens, which means a timeout set before the first exchange still counts.

One detail needs care. `MusicLibrary::add` now returns a plain `qint64` and throws instead of returning nullopt. If the lambda in `add` returned that value directly, the failure path's `{}` would become 0, which looks like a real id. I'll wrap the result in `std::optional<qint64>` so a failure stays empty. When several files are added, each file is its own exchange. A later success clears an earlier failure, which matches the word "latest" in the header comment. The header also needs its comments updated: `withBundleIdentifier` no longer returns null for an unopenable library, and the timeout is capped by what the library allows.

Tests should cover these points. With an unopenable location, `withBundleIdentifier` returns non-null. Every exchange then answers empty, and `lastError()` carries the opening reason each time. A successful exchange clears the last error. Adding a missing file answers null and leaves a readable error. A huge timeout is capped at the library's limit, a zero or negative one waits not at all, and `timeout()` still returns the ticks as set. The connection counters can't show that the library stays closed until the first exchange, though, since `withBundleIdentifier` already constructs the `Connection` whose constructor counts it.